When a library type is renamed to a new version name, the library index keeps it filed under its old name. A look-up by the old name still finds it, and a look-up by the new name finds nothing. That is wrong: a type should be found only under the name it bears now. Callers such as the library window also read the index map directly to list types in name order and to check whether a name is taken. They need a plain way to do both that stays correct when types are renamed.

Today the library's index is a map from name string to part handle. `AddPartType` writes entries into it by key, and `GetLibraryPart` looks names up in it. `MakeUniqueLibraryName` picks the first free "base~n~" name and renames the type, but it never re-keys the type's entry. The existing test even says so: after "CAP~3~" becomes "CAP~2~", `GetLibraryPart("CAP~3~")` still returns the type and "CAP~2~" returns null. The map's key and the part's name are two copies of one fact, so they drift apart.

I want the index to file each type under its own current name, with a find operation that takes a name and insert and erase operations that take the part itself. `MakeUniqueLibraryName` can then erase the type before renaming and, if it was listed, insert it again afterwards. `AddPartType` changes too: it erases the old type, inserts the new one, versions the old one and inserts it again. The store's destructor should clear the index before it destroys parts, so no entry outlives its part. The `LibraryWindow` code that iterates `LibraryMap` should use a name-sorted list of live types and a single-name look-up instead. That sorted list is built from the `types` vector and sorted by `Name()`. It is therefore in byte order, while `types` keeps arrival order.

The tests need to pin down two things. The renaming test should now say the type is found under "CAP~2~" and not under "CAP~3~". A new test should check that the sorted list is in unsigned byte order, with an apostrophe before uppercase, before lowercase and "a~1~", and a UTF-8 accented name last. It should check that each listed type is found by its own name, that look-ups are case-sensitive so "A" finds nothing, and that the plain library listing keeps arrival order.